The fuzz harness for the socket line reader hangs on larger inputs. It writes every byte of the input into one end of a socketpair before reading anything from the other end. Once the input is longer than the socket's buffer, the writes block forever and the fuzzer stalls. The harness should handle inputs of any size without deadlocking. That includes the case where the reader gives up on a line that is too long and stops reading early.

Right now the harness loops over the input in `piece`-sized chunks, calls `write` on pair[0] for each one, and only afterwards creates the `sock` on pair[1] and starts pulling lines out. Since `piece` is small, the kernel buffer fills well before the data runs out. The next `write` then blocks, and nothing ever drains the other end. The fix I'm choosing is to feed the data from a `std::thread` while the main thread reads. Making the socket non-blocking would only swap the hang for short writes the harness would have to juggle itself. Setting a huge send buffer just raises the limit and still leaves a ceiling. A writer thread models a real peer.

The thread changes the failure path. When the reader rejects an overlong line it stops reading, so the writer may still be mid-send. An `abort()` on a short write would then report a bug that isn't one. So the writer just breaks out of the loop, and it uses `send` with `MSG_NOSIGNAL` so a closed peer doesn't raise SIGPIPE. To unblock a writer that is stuck, I call `sock_free(conn)` before `join()`, which I expect closes pair[1]. That is worth confirming in sock_free. `growbuf_free(line)` moves up as well. The prefix comparison against `data` still runs afterwards, and its only inputs are `lines`, `data` and `size`. The test should confirm that inputs bigger than the socket buffer finish, and that inputs with too-long lines neither hang nor abort.